In the records window the OK button sits over the bottom part of the list's frame, as the layout intends. The list's rows still run under it, though, so one or more player lines can hide behind the button. Scrolling to the end does not help, because the last line can still land behind it. This happens at the designed height and is worse in a short window. Every line, first and last, should stay readable above the button however far the list is scrolled and whatever the window height.

Right now list_ is a plain QTableView. Its geometry comes from twipsRect(0, kListTop, kFrameWidth, listHeight_). fitToHeight then moves okButton_ to twipsToPixels(outerHeight - 1000), which puts it inside the table's rectangle. The viewport fills the whole table, so the rows and the scroll range reach down under the button, and the scrollbar's end position can leave the last row covered.

I don't want to move the button or shrink the list, because the button standing over the box is part of the design. Instead I'll reserve a bottom viewport margin equal to the overlap between the table and the button. A small QTableView subclass, declared privately in RecordsWindow, keeps that amount. Its keepRowsAbove computes it as geometry().bottom() - cover.top() + 1, with a floor of zero. The catch is that QTableView::updateGeometries sets the viewport margins itself for its headers each time it lays out. So I override updateGeometries, let the base class run first, and then put my bottom margin back, calling setViewportMargins only when the margin differs so it doesn't loop. fitToHeight calls keepRowsAbove after moving the button, so the margin follows the window height. The strip the margin uncovers is drawn with the Window colour, so I set QPalette::Window to the same grey as Base. Otherwise the strip would look like a hole. The header now needs a forward declaration and the member's type changed.

The test fills the window with 60 players, at the designed height and at a height of 180. Scrolled to the top and then to the bottom, it checks that the viewport mapped to the window does not intersect the button's geometry. It also checks that the first cell of row 0 or row 59 lies fully inside the viewport's rect.